The receipt list's cost total rounds every amount to whole ten-thousandths and clamps very large ones. It also depends on a compiler-specific 128-bit integer. The total should be the exact sum of the amounts as stored, stay current as rows change, and build on any compiler.

Right now `costOf` scales each amount by 10000 and rounds it. NaN becomes 0, and anything past the largest double below 2^63 is pinned to that bound. `m_total` is an `__int128` that takes each row's difference, and `costTotal` divides it back by 10000. This keeps binary drift out of a long sum, but it also discards any digits beyond four decimals. It rests on `__int128`, which is probably not available on every compiler we target. A plain double running total would be portable, but after many adds and subtracts it would drift, and removed rows would not cancel exactly.

My plan is to keep each row's raw double in `m_costs` and accumulate into `numtext::TAmountSum`, an exact sum from number_text that supports `add` and `subtract`. The row-insert, row-remove and `dataChanged` handlers still adjust the total incrementally and never re-sum. `dataChanged` now subtracts the old amount and then adds the new one, instead of adding a difference. `costOf` still treats text or an amount nothing can hold as contributing nothing.

Alongside this, cell display and export should share one value formatter, `db::valueText`. It needs a check that it handles Float as well as Double, as the old export did. Tests should pin down three things. Many small decimals like 0.1 should total exactly. Inserting and then removing rows should return the total to its prior value bit for bit. Amounts with more than four decimals should survive in the total.